The guide and example-network printing code still reports failures the old way. Its build and write functions return an optional message, and a private helper wraps that message into a print result by hand. Meanwhile, file reading, saving and document delivery now report errors as a result that carries an error kind together with the message, and print results follow the same form. These document functions should report failures the same way, so that callers can handle every error uniformly. The Italian message texts users see must stay unchanged.

Right now appendNetwork, buildNetworkDocument, buildGuide and writeGuide return Outcome, which works as an optional Message: a set value means failure. printNetworkExample and printGuide test it in an if-declaration and pass the dereferenced message to a local helper, refused, which builds a default PrintResult and stores the message in its message field. Elsewhere in the project, saveExampleNetworkPicture and writer.save have moved to Result<void>. PrintResult also now carries either an Error or a PrintedDocument. deliverDocument returns Error values straight away and keeps the "saved but could not be opened" information in a notice field. With Outcome still used here, the file no longer fits the types around it.

So I am switching all four functions to Result<void>. The header declarations of buildNetworkDocument, buildGuide and writeGuide change to match. The comments of buildNetworkDocument and writeGuide still say they return the message of a failure, and that stays true in spirit. In the two print entry points, the if-declaration takes the C++17 init-statement form, error is declared first and then !error.ok() is checked, and error.error() is returned directly. That relies on PrintResult being constructible from an Error, which is the same conversion deliverDocument and printDataListing already use. Once that conversion works, refused has nothing left to do, and I remove it instead of rewriting it. Keeping a wrapper around a conversion that already happens implicitly would only add noise.

writeGuide returns Result<void> itself, so when a step fails it returns the whole error object unchanged rather than unwrapping it. Only one failure comes from this function itself: the temporary folder cannot be created. That message now needs an error kind. It is a file-system problem, so I wrap the existing critical(...) text in Error(ErrorKind::File, ...), the same way readWholeFile and saveFailure do. The wording and the %1 argument built from folder.errorString() stay exactly as they are. The final return writer.save(path) needs no change, since save already produces Result<void>.

buildGuide has one detail I must keep. It captures the result of appendNetwork, calls justifyDocument, and then returns the captured result. Justification has to run even when the picture could not be inserted, so the variable stays, with its type changed to Result<void>. appendNetwork's body should need no edit beyond the return type, provided whatever it returns from the picture insertion is already Result<void>. I will confirm that DocumentWriter's picture method has been converted. If it has not, the return there will not compile.

Order of failures is unchanged. In both print functions the picture is saved before the DocxWriter is built, and a failure at either step stops before deliverDocument runs. One behavioural point to check is a field refused used to leave behind. The old direct-return paths in printDataListing built results with a trailing true flag that refused never set. I should check that nothing that consumed the old PrintResult fields is left relying on them. Callers that used to read result.message from these functions should go through messageFor now. Any remaining callers of writeGuide, probably a command-line or test path, need a look for the optional-style test.

For tests, I want to pin down three things. First, a failing picture save in printGuide and printNetworkExample yields an error PrintResult whose message matches the one from saveExampleNetworkPicture, and no document is delivered. Second, buildGuide still justifies the document when the picture step fails. Third, writeGuide succeeds on a writable path and reports a File-kind error with the existing text when the save fails.